In the editor dialog, Ctrl+Z in a line edit that shares undo with the window falls through to the window's undo once the field has nothing left to undo. Redo (Ctrl+Shift+Z or Ctrl+Y) does not do this. It stays stuck in the field, so the window's redo never runs from there. Redo should hand over the same way undo does.

Right now EditorDialog::eventFilter handles ShortcutOverride on widgets marked with the mkSharesUndo property. If the widget is a QLineEdit, the key is Ctrl+Z and the field reports no undo, the filter returns true. The field never gets the override, so the window's shortcut takes the key. Nothing checks for redo. The line edit therefore keeps claiming Ctrl+Shift+Z and Ctrl+Y even with nothing to redo, and the window-level redo is unreachable while such a field has focus.

I'll read the key combination once and compare it against Ctrl+Z for undo, and against Ctrl+Shift+Z or Ctrl+Y for redo. Redo gets gated on isRedoAvailable the same way undo is gated on isUndoAvailable. Matching the exact combinations, not just the key code, keeps Ctrl+Shift+Z from being read as undo. Other keys still fall through untouched, and so do fields that still have their own history. A test should focus a marked field and check three things: with no local redo, Ctrl+Y and Ctrl+Shift+Z trigger the window's redo; with local redo available, the field keeps the key; undo behaves as it does today.